When "EBOOK" is clicked on the main menu, the archive browser is slow to appear. Its embedded web view is only created when the browser form is built, so the click pays the whole cost of starting the web engine. Music also starts at the same moment the menu's first frame is drawn, which competes with the opening. The browser should open quickly every time, including after it has been closed and reopened. The menu's first frame should not be held up. A run that only takes a screenshot of the menu should not do this extra work.

Right now FormShow calls setUpMenu and then startMusic directly. The "EBOOK" command calls showModal(Form2), and TForm2's constructor builds a fresh QWebEngineView with a DiscWebPage. That is the costly part the user waits for. My plan is to build the view ahead of time while the menu sits idle. The browser form will then take the view instead of making one. VSS1's OnCompleted, which fires when the opening picture is fully shown, is the natural trigger. I won't create the view inside that handler, though. I'll defer it with a zero-delay single shot so the frame just painted reaches the screen first, and so the work runs outside the handler that asked for it. The deferred call checks m_ending and isVisible() again, because the form may be closing by then. It warms the view against the first year page, disc::YearFirstPages[4], which is the page TForm2 navigates to on completion.

Once the browser closes, its view goes away with it. So after showModal(Form2) returns, I'll ask for another warm view for next time. A new prepareBrowser member, true by default, lets the screenshot path in main turn the whole thing off. I'll also push startMusic back by 200 ms so audio start-up doesn't land on the first frame. TForm2 has to change to take the prepared view, and to keep its geometry settings. The encoding and remote-URL settings probably move into the warm-up code, which still needs a look. While I'm in here I'll add timing marks around menu commands, transition first frame and end, and the first page load, so the gain can be measured.

For tests, the menu form should grow a hidden QWebEngineView child after the opening settles. "EBOOK" should hand that exact object to Form2->WB. The view should be destroyed with the browser, and a new one should appear afterwards. The existing music check must become QTRY_VERIFY, since the player now opens after the delay.